The contrast test checks that every text is readable in the light theme, the dark theme, and the dark theme with dark tooltips. It does this for the main window, the SI window, the temperature window and the About window. The constant's card, opened from the grid, is not checked at all. The card should be held to the same standard in all three theme cases. That includes its fullest state: an entry with every line filled, its equivalents listed, and the note that appears after a copy. A low-contrast label there should fail the test like anywhere else.

The data function runs the same three theme rows for each name in a fixed list of windows. The test body then opens the named window and fills whatever state makes its texts appear. Gradus, for example, gets a button click so that Label2 is not empty. Anything the card shows is never measured. Its texts depend on the entry it follows, so opening it on any row would leave lines empty and untested.

I add "TCardF" to the window list and give it a branch of its own. The branch shows MainF, selects a row, calls MainF->CardToggle() and checks that CardF is visible. The fixture table has only three entries, and none of them carries a clarifying line, a stated uncertainty and a unit together. So I append the rest mass of the electron, with "электрона" as its clarification and the value "9,1093837139(28)·10^-31" in "кг". It becomes row 3, after ħ, c and e.

The branch asserts that CardF->Card().equivalents is not empty. Probably a mass in kilograms is what produces equivalents, and without this check a silent change could let that section drop out of the measurement. It then clicks SpeedButton1, the value copy, and requires Label11 to hold text, so the copy note is measured too. Only then does the test hand CardF to the shared contrast check. Including the include for the card's header lets the test reach CardF. The accessible-names fixture gets the same new row, at its own index of 2. The test must show that every card text, equivalents and copy note included, passes in all three theme cases.